Coordinates whose magnitude is too large for the number formatter's fixed-size buffer come out in the SVG as "0", so huge geometry silently lands at the origin. Every finite double should be written in full fixed notation so it survives a round trip.

FormatNumber rejects non-finite values and then asks std::to_chars for fixed notation with kNumberDecimals decimals into a 64-char buffer. Fixed notation writes every integer digit, so a value like 1e60 needs more room than that. to_chars then reports an error, and the error branch quietly returns "0". A line at x = 1e60 or -1e300 is drawn at the origin.

I could switch to scientific or general format, but that would change how every ordinary number looks in the output. I would rather keep fixed notation and size the buffer for the worst case. The largest double has max_exponent10 + 1 integer digits, which is 309. Adding the sign, the point and kNumberDecimals decimals, std::numeric_limits<double>::max_exponent10 + kNumberDecimals + 8 covers it with a little slack. A few hundred bytes on the stack is fine. The error branch stays as a fallback. Tiny values still just round to zeros. A test should draw a line with x-coordinates 1e60 and -1e300 and check that std::stod on the emitted attributes returns exactly those values.